A client's callbacks can hang the camera. If a status callback on the interrupt thread or the watcher closes the camera, or closes and reopens it, close() can end up joining a thread that is waiting for that same callback. The device-lost handling holds the lifecycle lock while it waits for the stream and the interrupt thread, and their callbacks may want that lock. Registering or clearing the status callback also blocks while another thread's callback runs. Closing and reopening must work from any of the camera's callbacks, and registering a callback must never wait for one that is running.

Today close() stops the stream and then decides how to end the watcher. It only asks the watcher to stop when it runs on the delivery thread, and it joins it everywhere else. After that it takes lifecycleMutex_ and calls closeInterfaces(), which joins the interrupt thread with interrupts_.stop() and calls stopVideo() again, all under the lock. onDeviceLost() runs on the watcher's thread and does the same work under the lock. setStatusCallback() takes the recursive statusMutex_, and the watcher holds that mutex for the whole status callback.

So there are several ways to hang. A status callback on the interrupt thread that calls close() takes the join branch and joins the watcher, and the watcher may be blocked on statusMutex_, which the interrupt thread holds. Any join or stopVideo() done under lifecycleMutex_ waits for a thread whose callback may be trying to take that lock, and that thread may be the delivery thread or the interrupt thread. A caller that clears the callback with null waits for a callback that may itself be waiting on that caller.

The rule I want is simple: nothing waits for another thread while holding lifecycleMutex_, and nothing on the camera's own threads waits at all. I'll add endThreads(), which checks isOwnThread(), a check that should cover the delivery, watcher and interrupt threads, rather than the narrower isDeliveryThread(). On those threads it only asks the watcher and the interrupt thread to stop; elsewhere it stops and joins both. close() calls it before taking the lock. closeInterfaces() then joins nothing. It only asks again, in case a callback restarted the interrupt thread meanwhile, and it no longer stops the stream. close() stops the stream a second time after releasing the lock, to catch a stream a callback started in between. onDeviceLost() does the same on the watcher thread: it stops the stream, joins the interrupt thread, closes under the lock and stops the stream again.

I could make every wait conditional on some per-call flag. Instead I rely on the shared restartable-thread semantics that the watcher now uses. A stop asked for from inside is cancelled by a start while the thread still runs, and a start joins only a thread that has already left its body. This is why openLocked() can call interrupts_.start() without checking isRunning(). After a requestStop from a callback, isRunning() reads false even though the thread is still alive. The old check would then try to start a second thread instead of cancelling the stop. I still need to confirm that interruptThread follows these semantics.

For the callback, I'll split out callbackMutex_, which guards only the pointer and the user value. reportStatus() copies both under that mutex and makes the call with statusMutex_ still held, so the record stays stable while the callback reads it. A call that has already begun uses the callback it found, and the header comment needs to say so and note that Destroy waits for it. close() also sets opened_ to false a second time under the lock, because a reopen by the watcher may have set it again in between.

Tests should cover these cases. A status callback on the interrupt thread calls close() and returns. A delivery callback closes and reopens the camera, and afterwards the camera runs with a single watcher and a single interrupt thread. A device loss on the watcher thread, while an interrupt callback calls close(), finishes. setStatusCallback(nullptr) returns while another thread's callback is blocked. The restartable-thread tests already cover a stop from inside being cancelled by a start from inside, and a joining stop not being cancelled.